The twenty-runs concurrency test does two jobs. It checks that the store lock has one holder at a time. It also checks that the flash copy is a whole store at every moment while the runs go on. The second job leans on a busy reader thread and on inode and ctime comparisons, which makes the test hard to trust. Whether a save ever exposes a partial store already belongs to the kill test. I want this test to check only the lock and the final state: afterwards, the flash copy matches the store file for file.

Today the test starts a FlashChecker thread before launching the twenty tarnel runs. Every 500 microseconds the thread stats the flash folder under the host-side root, walks it with readTree, and stats it again. If sameFolder says the folder is unchanged (same inode and same ctime), it compares what it read with a snapshot of the cms store taken before the runs and records a fault on any difference, keeping only the first ten. Reads that a swap overtook are counted and retried. After the runs finish, the thread is stopped, its fault list must be empty, and one more readTree of flash must equal the snapshot. The read counts are reported through RecordProperty and printf.

The weak point is deciding whether a read was overtaken. A save swaps in a new folder and removes the old one. readTree opens each subdirectory by path again, so one walk can mix the old and new folders. The only guard is the before-and-after stat. If the filesystem reuses the freed inode for the next folder, and the ctime falls on the same value, a mixed read passes as clean and is reported as a fault. That result would probably be a false alarm, and it would depend on timing rather than on the code under test. The checker also uses a separate thread, polling, and a second way of reading the tree, all to prove something the kill test is meant to prove more directly.

I could harden sameFolder by comparing more fields, or by opening the folder once and walking it with openat. That still leaves a racy observer whose result depends on scheduling, and it duplicates the kill test. I would rather narrow this test's claim. It proves the lock (one holder, nobody gives up) and that the flash copy ends up as the whole store. The header comment will say so and point to the kill test for the "never partial" property.

For the final comparison I will not keep the host-side readTree. Instead, I will ask the device view through the fixture's run helper: cd into the folder, list regular files with find, sort them, and take md5sum of each. I will compare the output for /var/dutsim/flash with the output for /var/dutsim/cms. This compares paths and content in one string, needs no Tree type or directory code, and looks at the same paths the runs write. Once the checker is gone, the atomic, thread, dirent, stat, fstream, sstream and unistd includes and the Tree alias go too. The map include stays, because the rest of the test probably still uses it. The reads property and the printf go with the checker.

There are edge cases. Both listings being empty would make the equality pass vacuously, so I will check that the cms listing is not empty. This replaces the earlier assertion on the snapshot, now made after the runs instead of before them. The sort makes the order stable between the two folders. xargs splits on whitespace, so a file name with spaces would break the sums; store file names probably have none, but that needs a look. The check that /var/dutsim/.flash.new no longer exists stays, so a save left half-done at the end still fails the test.

The test should then pin down three things: every run's expected result per the mix, a lock trace with no holder left and with the expected holds, and a flash copy whose sorted file list and checksums equal those of cms.